Drop-down combo boxes in dialogs come out far too tall. The dialog template gives them the height of the open list, and the window keeps that whole height even when the list is closed. The result is a tall empty box that overlaps the controls below it. The closed combo should be only as tall as its selection field, and it should stay that way when the font changes. Simple combos, whose list is always visible, should keep their template size.

Right now the combo window procedure does nothing on WM_CREATE. WM_SETFONT simply falls through to ctl::HandleFontMessage, the same path as WM_GETFONT. So the window keeps whatever height the template gave it. For a drop-down or drop-list combo, that template height describes the list, not the field. The fix is to resize the window once it exists. The width stays as it is, and the height becomes ctl::LineHeight(hwnd) plus a fixed margin of 8. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, z-order and focus are left alone. CBS_SIMPLE combos return early, because their list is part of the window and their template height is correct.

The line height depends on the font, so the resize also has to run after a font is set. In WM_SETFONT I call the font handler first, then refit, and return 0. I do this rather than fitting only on WM_CREATE, because dialogs send WM_SETFONT after creation and a fit done only at creation would use the wrong font. I still need to check whether the dropped list takes its height from the window rectangle. If it does, it now needs its own stored height. Tests should check three things: a drop-down combo created from a template ends up one field tall, a CBS_SIMPLE combo keeps its template height, and changing the font changes the height while the width stays the same.